The triple search reserves too little room per result line. Lines that list many axes, up to 212 characters with all 12, outgrow the room and force regrowth during a search that can produce very many lines. Reserve enough for the longest line.

Today tripleSearch asks ResultText::reserveLines for enough lines to cover every combination, but it gives only 110 characters per line. A solution line with all 12 axes reaches 212 characters, so long lines overrun the reserved room and the text probably has to grow while the search runs. Guessing a larger round number would only move the problem. Instead I spell the bound out as a sum of the line's parts, 15 + 2 + 7 + 1 + 7 + 12 * 15, in kLongestLine, so the figure is tied to the layout it comes from. I rely on unused reserved room costing no memory the system actually has to provide, and I note that in the comment.

A bigger reservation makes copies dearer. So CommandResult::listOf, the triple command and the magic-square command now move the lines into the result instead of building a copy through ResultText(...). Other places that copy a ResultText still need a look. A test should run a search whose lines carry all 12 axes and check the text comes through intact.